Today the status snapshot says almost nothing about reloads of tlKorvel.xml. It counts applied and refused reloads, but not what happened last or where the operator port actually listens. A reload can apply everything except a listener that could not be opened where the file says, and nothing records that. Per-camera command counters are also lost when a reload removes a camera, so the metrics series for that Pelco number just vanish. The status document and metrics should show the last reload's outcome and the live operator listener. Command counts should stay per Pelco number for the whole run.

Right now ConfigurationStatus holds the time the configuration was loaded, the generation, and two counters, reloadsApplied and reloadsRefused. StatusSnapshot lists cameras in Pelco order, and each CameraStatus carries forwarded, refused, dropped and failed counts. The metrics renderer builds the tlkorvel_commands_total and failed-write series from that camera list only. When a reload drops a camera, its counters and series disappear, which a counter consumer will read as a reset. A reload that applies but keeps the old listener (or starts none) has no result of its own. It shows up as either applied or refused.

I want a third result, "partial", with its own reloadsPartial count, and an optional lastReload holding when it ended, the result string ("applied", "partial" or "refused") and the log's closing line for that reload. It stays empty before any reload. A partial reload still counts as a read, so generation and loaded advance for it too, and the comments must say so. The snapshot also gets operatorListener as host:port text, empty meaning nowhere. The reload code's EndpointText moves out of an anonymous namespace onto ServiceRun so the snapshot can format the same way. For removed cameras I am keeping counts per Pelco number rather than per camera object. A separate removedCameras list holds the four counts for numbers no camera has now. A camera that later takes the number again carries the old counts forward, and commands still waiting when a camera is removed count as dropped. That keeps each series monotonic for the run.

The renderers must emit removed cameras' command series by camera and outcome, and their failed series with only the camera label. They must also add the partial sample to tlkorvel_config_reloads_total and update its help text. The JSON gains last_reload (null when absent) and operator_listener (null when empty). Where counters get carried over on reload still needs a look in the service code.

Tests should pin the JSON with a partial last reload and a listener set, and the empty snapshot with both null. They should also check that a removed camera's series still appear in the metrics output.